Host file names that are not plain Windows-1252 cause trouble. Today the strict UTF-8 to Windows-1252 conversion raises a failure for any character the code page cannot hold and for malformed UTF-8. Name matching catches that failure, and message text goes through a separate hand-rolled fallback. We want one conversion that behaves like the system's 8-bit (ANSI) interfaces: it never fails, puts '?' in place of anything it cannot represent, and can report whether anything was replaced. Names outside the code page should still be listed and shown, and matching should keep rejecting them.

Right now `FromUtf8` walks the input and decodes each sequence inline. It checks the lead byte, the length against the end of the input, each continuation byte, overlong forms, the 0x10FFFF ceiling and surrogates. It calls `RaiseBadText` on any of these. It then maps the code point through `ByteOfCodePoint` and raises again if the code page has no byte for it. That strictness is right for callers that must not lose data. Other callers only want a best-effort name. `WindowsName` wraps `FromUtf8` in a try/catch purely to turn the failure into `std::nullopt`. `DisplayText` then re-implements a fallback by scanning raw bytes: it emits '?' for each non-ASCII byte that is not a continuation byte. That fallback never decodes, so it cannot tell a well-formed sequence from a broken one. It silently drops stray continuation bytes.

The real need is a second entry point with the same decoding rules but a different error policy. I don't want two copies of the UTF-8 validation drifting apart. So I'll lift the decoding into a helper in the anonymous namespace, `DecodeUtf8`. It takes the input and a position, writes the code point, and returns the sequence length, or 0 when the bytes do not form a well-formed character. `FromUtf8` keeps its behaviour: a 0 length raises the same "the text is not well-formed UTF-8" message, the unmappable case still raises with the code point named, and it advances by the returned length.

The new `AnsiOfUtf8` uses the same helper but never raises. ASCII bytes are copied straight through without decoding, since that is the common case. Otherwise a 0 length or a negative `ByteOfCodePoint` result produces '?' and clears a `whole` flag. That flag goes out through the optional `exact` pointer, which may be null. I could have made it return an optional, but then callers that only want display text would have to unwrap it. The flag lets `WindowsName` reject inexact names and lets display callers ignore it.

The tricky edge is how far to advance past bad input. On a malformed sequence I step one byte, so every byte that begins no well-formed character becomes its own '?'. A truncated three-byte sequence therefore yields one '?' per byte present. Continuation bytes that follow a bad lead are each replaced too, where `DisplayText` skipped them. A well-formed but unmappable character, such as one above the code page, advances by its full length and gives a single '?'. The end-of-input check in `DecodeUtf8` has to stay exactly as it is so a lead byte at the very end never reads past the string.

Elsewhere, `WindowsName` becomes a call to `AnsiOfUtf8` with `exact`, returning nullopt when anything was replaced. `DisplayText` gives way to `AnsiName`, which takes a string_view and simply forwards. The header gains the declaration with a default null `exact`. Every caller of `DisplayText` probably needs renaming, and I still need to check them for any reliance on the old skipping behaviour.

Tests should pin down several things. ASCII must pass through unchanged. A mapped character like the euro sign must become its code-page byte with `exact` true. An unmappable character must give a single '?' with `exact` false. Overlong forms, surrogates, a stray continuation byte and a sequence truncated at the end must each become '?' per offending byte. A null `exact` must be accepted. `FromUtf8` must still raise with the same messages for the same inputs.